The viewer paint benchmark reports an absolute time per paint for a 1-megapixel and a 40-megapixel image at fit, 1x and 10x zoom. Those absolute times depend on the machine and on how busy it is, so they are hard to compare between runs or between computers. They also don't answer the question that matters: does painting a huge image cost much more than painting a small one at the same zoom? The benchmark should report the 40-megapixel paint cost at each zoom level together with its ratio to the 1-megapixel cost, and both should be measured in the same run.

Right now BM_ViewerPaint is a single function parameterised over megapixels and zoom through ArgsProduct. That gives six independent cases. Each one builds an ImageViewer, resizes it to 1200×900, sets the image, applies the zoom (zoomToOriginal, or zoomIn(100) which clamps at 10x), and then times render() into an ARGB32 premultiplied target using real time. The 1 MP and 40 MP cases at the same zoom run separately, so any comparison between them happens by eye, across whatever drift the machine had in between.

What I want is a ratio: the 40 MP paint over the 1 MP paint at the same zoom, with both measured back to back. First I'll pull the setup and the single paint into a small PaintedViewer struct. That lets one benchmark body hold two viewers. Its constructor does the resize, setImage, zoom and target allocation. Its paint() does the QPainter, render and DoNotOptimize step. A helper, secondsPerPaint, warms a viewer with one paint, then times a fixed number of paints with steady_clock and returns the mean. I'll use 30 paints for the small-image baseline. That is cheap, since the small image paints quickly.

The benchmark becomes BM_ViewerPaint40MP and takes only the zoom argument. I could run the baseline inside the loop, alternating small and large paints, but then the reported time would mix both images. Instead I time only the large paint per iteration and pass that to SetIterationTime under UseManualTime. I also accumulate the same time myself, so afterwards I can set a counter, vs_1MP, equal to the mean large time divided by the baseline. The label becomes just the zoom, since the megapixel count is now in the benchmark name. MinTime 0.5 and millisecond units stay.

There are some edge cases. The baseline is measured once, before the loop, so drift during the loop isn't captured. That is acceptable for a rough ratio, and the warm-up paint keeps first-paint costs out of the baseline. state.iterations() is never zero after the loop, so the division is fine. source() still picks the large image for anything at 40 MP or above and the small one otherwise, so the two viewers get distinct images. Manual timing also excludes the loop overhead, which slightly separates this from the old UseRealTime numbers. Anyone comparing against the old output should expect that.

I need <chrono> for steady_clock. Other tests around the viewer are changing alongside this, but they don't affect the benchmark. There's no test to write for the benchmark itself beyond making sure it builds and runs for all three zooms. The useful check is that vs_1MP stays reasonably flat at 1x and 10x, where only the visible part of the image should be painted.